The test harness that runs the built program cannot cap its address space. I want a caller to be able to give a limit in KiB, or "unlimited", and have the program start under it. That way tests can see how the program behaves when memory is refused, the same way a user with a lowered limit would.

Today run_program hands the array from program_command() straight to posix_spawn, so the child gets whatever limits the test process has. I could call setrlimit in the parent before spawning, but that would constrain the test process and its sanitizer too. posix_spawn has no per-child rlimit action, so that is no help either. Instead I let a shell apply the limit and then exec into the program: /bin/sh -c "ulimit -v LIMIT && exec \"$@\"" sh, followed by the program's own arguments. Passing "sh" as $0 means "$@" expands to exactly the program's argv. That matches how a user would set the limit and keeps the parent untouched.

The command becomes a std::vector<char*>. Its shell prefix is added only when address_space_limit is non-empty. The program's arguments are then copied up to their terminating nullptr, and a final nullptr is appended. Without a limit, the program still spawns directly. ProgramOptions needs the new address_space_limit string. A test should check that a low limit makes the program fail its allocation, and that "unlimited" leaves the output unchanged. Such a test probably has to be skipped under the address sanitizer, which reserves huge address ranges.